The panel host probe exposes more than anything needs: it keeps the watcher's process name after each answer and announces every answer, even an unchanged one or a failed lookup. Trim it so it only reports the host kind when that kind changes.

Today PanelHostProbe stores the watcher's process name in m_command and offers it through watcherCommand(). It also emits probed() after every reply, including an error reply or one whose kind is unchanged. The listeners I know of, such as PanelItem, react only to kindChanged(). PanelItem itself is also dropping hostKindChanged and labelParts. So probably nothing waits on probed() or reads watcherCommand() any more. I still need to search the project for other users before removing them.

I will keep the command as a local inside the reply handler, because kindFor() and the log line still need it. I will drop the member, the accessor and the signal, and reduce the reply handler to logging and setKind(). The m_request guard stays, so only the newest reply counts. Any tests that wait on probed() need to wait on kindChanged() instead. A test should confirm that an error reply leaves the kind unchanged and emits nothing, and that kindChanged() fires only when the kind differs.